This file is out of step with the project's formatting style. A continuation line in `showException` is misaligned, and the loop header over `PrintData::databaseVariables` in `runTemplate` is probably too long. It should match the formatter so that later edits stay free of whitespace noise.

The behaviour here is fine; only the layout is off. In `showException`, the argument after the `+` continues under the wrong column instead of lining up inside the `showMessage` call. Inside the `bind` lambda in `runTemplate`, the range-for header over `PrintData::databaseVariables(dm.serverData, dm.ZConnection1->params().database)` runs long enough that the formatter probably wants it broken after the colon. I take the formatter's output as it is rather than rewording the code, for example by pulling the call into a local variable. A local would add a line of logic for a purely cosmetic goal.

Nothing about exception display or report binding changes. The same messages are shown and the same variables are set in the same order. No test needs to pin anything new; it is enough that the code builds and that running the formatter again leaves the file unchanged. Other files probably need the same treatment.